The logging switch follower creates its polling timer on whichever thread calls configure. When that is not the application's thread, the timer has the wrong affinity and may never fire, so previews never pick up a change to the shared logging switch. Previews should follow the switch within about a second whatever thread configures logging.

Today followSwitch checks a plain QTimer pointer, switchTimer_. If it is null and an application instance exists, it creates the timer parented to the application, connects timeout to applySwitch, and starts it, all on the calling thread. A QTimer must be started from the thread it belongs to. A child of the application object lives on the application's thread. So a call from a worker thread starts it from the wrong thread, and Qt likely refuses. The null check on a raw pointer is also not safe if two threads configure at once.

I will post the timer's creation to the application object's thread with QMetaObject::invokeMethod, so construction and start happen where the timer lives. The header drops the timer pointer for a std::atomic<bool>, switchFollowed_. Its exchange(true) ensures only one caller schedules the timer. The timer's lambda captures this, so the Logging object probably needs to outlive the application, which deserves a look. A test should configure from a non-GUI thread, flip the shared switch, and check it is applied once the event loop runs. It should also check that repeated configure calls create only one timer.